Saving variables to a variable file (WRITE with position -2) deletes the old file before writing the new one. If the write then fails, for example because the disk is full, the user's saved values are lost. The save should instead replace the file whole. On any failure the old file should stay exactly as it was, and the save should keep the file's mode.

Today VarFileSave reads the old entries, deletes the file, and then writes the listed names followed by the old entries not yet written. The gap between the delete and a finished write is the problem. If the write fails, nothing is left on disk, and the reload afterwards sees an empty or partial file. Other writers in the project (the configuration assistant, the SQL key) are moving to runtime/file_replace.h. That helper builds the new text beside the file and swaps it in whole. I'll route the save through it too, rather than hand-roll another temp-and-rename here. That keeps one tested path and one fault hook.

The contract comment needs rewriting. The file is no longer deleted, the mode is kept, and failure leaves the old file untouched. Error 131 now covers two cases: a file that exists but cannot be read, and a file that cannot be written. A missing file still just means there are no old entries. Error 163 for a value holding both quote characters stays as it is. Tests should use the FileReplaceFaults fail_after hook to fill the disk partway. They should check that the old contents and mode survive, that no stray work file is left, and that the error is 131.